The month walkthrough test proves that a month's statements agree with a hand count and with the cash book's boxes. It covers tithes, rent, an electricity bill and a pastor's stipend, but no employee salary is ever paid. That leaves the most involved posting untested end to end: a salary paid from the bank together with an advance and an INSS withholding. The walkthrough should also pay a caretaker's salary this way. Both the trial balance and the balance sheet should then show the right account lines and totals, and they should still match the cash book's closing boxes.

Today the walkthrough sets up two congregations, a titular pastor and a rent account. It posts the month's movements and ends with the stipend posted through CmdCongruas. The balances after that step, "2.196,55 / 526,55 / 1.670,00", are stored as `closing`, and the statements and the fresh reopening of the book are checked against that value. No employee exists in TBFuncionarios, so the salaries form is never opened and its postings never reach the statements. That is the gap I want to close inside this same scenario. A separate test would not do it: the point of the walkthrough is that everything posted in one month agrees at once, and a salary posted alone would not show how it mixes with the other lines.

First I need an employee. I'll insert MARIA SOUZA into TBFuncionarios for SEDE with contagem '1'. I probably need that last column so she is picked up as an active entry in the form's name combo. It still needs a check against how the form loads its list.

Then I'll drive the salaries dialog through a queued modal handler, as the stipend step already does. The handler sets CBNome, chooses OptBanco, and fills txtCongruas with 1.000,00, txtantecipacao with 200,00 and txtinss with 100,00. It clicks Grava and then volta, and the dialog is opened by clicking Command1. The last message box should read "Lançamento efetuado com sucesso.". I pay from the bank on purpose. The bank box should then drop by the net, 1.000,00 + 200,00 − 100,00 = 1.100,00, going from 1.670,00 to 570,00. The cash box should stay at 526,55, and the total should fall to 1.096,55. Paying from the bank also tells me the two boxes are kept apart. I'll keep the old stipend balances as a direct assertion right after CmdCongruas, and move `closing` to "1.096,55 / 526,55 / 570,00". The later reopening check reuses `closing`, so it follows without any other edit.

The subtle part is how the withholding shows up in the statements. It is not netted against the salary. The gross salary of 1.000,00 and the 200,00 advance are both payments. The 100,00 of INSS comes back as a receipt on the "RECUPERAÇÃO INSS, IRPF, PLANO DE SAÚDE" account under the employee's name. So receipts rise from 1.320,00 to 1.420,00 and payments from 1.123,45 to 2.323,45. The result turns negative at −903,45, and 2.000,00 − 903,45 gives the current balance of 1.096,55. I'll rewrite the hand-count comment with these figures, so the expected values can be traced by a reader rather than taken on trust.

The statements list receipts first and then payments, each in name order. The recovery line falls after DIZIMOS VILA NOVA among the receipts. Among the payments, ADIANTAMENTO SALARIAL MARIA SOUZA comes before CÔNGRUAS, and SALÁRIOS MARIA SOUZA goes last after ENERGIA ELÉTRICA SEDE. The accented initial in CÔNGRUAS has to sort as a C for this to hold, and the test will pin that down. A negative result also needs to be formatted as "-903,45" with the sign in front. That is a new case for this test, since the result was positive before.

So the test should pin down several things: the success message, the bank and total boxes moving by the net while the cash box stays put, and all eight account lines in order, in both the trial balance and the balance sheet. It should also check the new totals, the negative RESULTADO, and SALDO ATUAL agreeing with txtsaldo.